The zip archive tests each define their own private helpers. Every file has its own pseudo-random "mixed" data generator, and the generators differ slightly in pattern and seed. Small builders such as the launcher entry and the entry-tweaking wrapper are also copied from file to file. The reader tests also include a general install test-support header only to get the scratch directory. I want the reader tests to use the same fixture data and helpers as the extraction and hostile-archive tests, with one definition of each and only the headers they actually need, so the suites stay consistent and are easier to keep up.

Today the reader test file defines a local `Mixed(size)` in its anonymous namespace. It runs a linear congruential step on every byte, writes the high byte of the state at every third position, and writes `'a' + i % 7` everywhere else. The extraction tests have their own `Mixed(size, seed = 7)` with a different layout: a random byte at every fourth position and `'A' + (i / 64) % 26` elsewhere. The hostile-archive tests have a third, fully random variant. The shared fixtures source now provides `MixedBytes(size, seed)` with the extraction layout. The extraction suite is moving to it, so this file should drop its private copy and call the shared one. The calls pass only a size, so I'm relying on the header to declare a default seed, probably 7, which needs a look.

The other cleanup is the includes. The file pulls in `tests/install/InstallTestSupport.h`, but what the fixture needs from it is probably just `ScratchDirectory`, which `scratch_` uses. I'll include `tests/support/ScratchDirectory.h` directly and keep `TestEnvironment.h`. I'll also sort the include block while I'm there. Whatever else this file used from the old header is probably covered by `ZipFixtures.h` or `ZipWriter.h`, but I'll confirm that by building rather than assume it.

The switch changes the actual bytes the tests feed in, so I need to check that nothing depends on the old pattern. `StoredAndDeflatedDataRoundTripAndCountConsumedBytes` compares the read output with its input and checks consumed byte counts for sizes 0, 1, 999, 300000 and 600001. Those counts should come from what the writer produced, not from hard-coded numbers. The Zip64 test computes `secondOffset` from `Deflate("1")`, so the large content's compressed size doesn't affect it. `BadDataIsReportedWhileReadingOrOnClose` sets `cutCompressed = 100` on 70000 bytes of content. The new data still has a random byte every four positions, so it should deflate to well over 100 bytes and the cut still lands inside the stream. `DataDescriptorIsVerifiedInEveryForm` builds its forged suffix from whatever content it gets, so it works with any data.

No new tests are needed. The existing ones should pass unchanged with the shared generator. The real check is that this file, the extraction tests and the hostile-archive tests all build against one set of helpers without duplicate-symbol or ambiguity errors. Local copies of `Mixed`, `With` or `Launcher` left in anonymous namespaces could clash or shadow the shared ones.